The main window keeps desktop-only state, such as the recent-designs list and the last-used folder, even where that history should not be kept. History should be recorded only when the window is set up as the desktop application, and the desktop-facing tests should run against that setup.

In this file, `opensFile` opens a design the way the command line does. It builds a plain `WindowFixture`, answers one Ok per expected message, and reads `lastLoadedAction->text()` before and after. Opening from the command line is a desktop path, and it probably relies on the same history the recent-designs tests check. Once a plain window stops keeping history, this test has to build a window configured as the desktop one. Otherwise its caption check could pass or fail for the wrong reason.

I would rather add a named desktop fixture next to `WindowFixture` than thread a boolean through every construction site. That fixture can probably build on `WindowFixture`, since the tests keep using `ui`, `dialogs` and `form` unchanged. The name also says what each test depends on. The drop, examples-menu, F1-help and recent-designs tests need the same switch. This file needs the include and a using declaration; I still need to check whether `WindowFixture` remains used here. A new test should pin down that a plain window records no recent designs.